The notification center's test file has two near-duplicate tests for observers removed during a post: one where an observer removes itself, one where an observer removes another. Together they describe one rule: an observer that goes away during a post, whether its own or another's, is never called again. The suite should state that rule once, in one test, and stay as strict as before.

Today ObserverMayRemoveItselfWhileBeingCalled posts twice and expects one call. ObserverRemovedByAnotherDuringAPostIsNotCalled has the first observer remove the second and reset a heap counter. The second observer dereferences that counter, so calling it after removal would dereference null. That test then only checks that the counter is null. The setup is the same in both, so I can fold them into one test and name it after the rule. In that test the first observer counts its own calls, removes both itself and second, and resets the counter.

Posting twice and expecting calls to equal 1 covers self-removal. The removal of second is covered because calling it afterward would dereference the null counter. This probably holds only if observers run in registration order, which is worth checking. A null counter is guaranteed anyway once the first observer has run, so I drop that check. The first observer removes itself before it removes second, so the center has to cope with both removals inside one callback.